A screen reader user cannot get at a day's weather or its picture. The reader hears a day as a group named by its date, with its text fields inside. The weather column and the picture area are only painted, so they are not there for the reader, and only a mouse click can open the weather menu or the picture sheet. Each should be a named part of the day that a reader can reach: "Weather: Sun, Wind" or "Weather: none", and "Picture" or "No picture". Each should open the same menu or sheet that a click opens, so a keyboard or reader user can set the weather and add a picture.

The day view's accessible interface already shows the day as a group named by its date, with the text fields as children. The existing test checks this: it reads a field's value and types into it. The weather symbols and the picture, though, are drawn by the day view itself and are not widgets. Qt therefore builds no accessible objects for them. A reader walking the day's children never meets them, and the weather menu and picture sheet can only be opened by clicking those areas.

My plan is to give the day's interface two extra children that exist only for accessibility. The weather part gets the ButtonMenu role and the picture part the Graphic role. Each reports the day as its parent, appears in indexOfChild, and has a non-empty rectangle over its painted area, so a reader can point at it. The other way would be to make the weather column and the picture into real child widgets. That would disturb the painting and layout the day view does now, just to get an accessible node. Virtual children leave the drawing alone.

The names must be worked out when they are asked for, from the day's current data, and not stored when the child is made. After setImagePath or setWeatherMask, the same interface must read "Picture" or "Weather: none" without being built again. For the weather name I want the words the menu items use, so a header-level WeatherSymbolName(bit) will give "Sun" for a bit and an empty string for bits that have no symbol. Empty names get skipped, and a mask of zero reads "none". Because the weather and Flags menus now get mnemonics for the keyboard, an item's text carries an ampersand. The name helper must return the clean word. The existing weather-menu test also has to strip '&' before comparing names. The Flags menu moves its symbol into an icon so that its item names are words.

For actions, the weather part offers showMenuAction and the picture part offers pressAction. Each should go through the same path a click takes, so the menu shows the day's symbols checked and the picture sheet is the same PimImageDialog. The weather menu probably runs as a blocking popup. A test that triggers it must therefore read the menu from a zero-delay timer, wait for activePopupWidget, collect the checked item texts without ampersands, and close the menu.

The test should set a mask of 0x81, which the test's comment reads as sun and wind. It should then check that both parts are found by role and name, that their parent and index are right, and that the weather rectangle is not empty. Triggering showMenu should give exactly Sun and Wind checked. Pressing the picture part should make a PimImageDialog under the window visible, and handleCancel then closes it. Last, changing the path and the mask should change both names on the interfaces the test already holds.